The page-writing loops in the firmware upgrader and the custom-click upload each carry their own copy of the same "send the page, resend once on a CRC mismatch, then report the error" logic. Because it is duplicated, the two paths can drift apart. Both should share one behaviour and differ only in the user-facing CRC error sentence.

Today both the custom-click upload loop and the firmware-writing loop call sendPage, call it once more if the reply is BootloaderReplies::crcDiffers, then look at the result. A reply of 0 means one of sendPage's steps failed, so lastError takes the returned error text. A second crcDiffers sets lastError to a path-specific sentence plus bootloaderLink->supportInfo() and ")". The two blocks are identical apart from that sentence. I want one member on FirmwareUpgrader that takes the page words, the CRC and the invalid-CRC prefix, and returns true when the page is accepted. Both loops then collapse to a single check.

I keep the invalid-CRC text as a parameter rather than an enum or flag because only the wording differs between the paths. Verification is deliberately left out. Its comment says a mismatch there is not worth a resend, and the header comment should state that this member is for writing only.

A test should pin down three cases:
- a single crcDiffers followed by success returns true;
- two mismatches give exactly the prefix, then the support info, then ")";
- a 0 reply on either attempt copies sendPage's error into lastError.